The LogFormatCode enum in this store header is crammed onto one overly long line, which is hard to read and diff when a format code is added. Reformat it to one enumerator per line. Also have the header include the standard headers it will need for pairs and vectors, so it stays self-contained.

Right now LogFormatCode is declared on a single line with five enumerators: kFormatPrompt = 0 through kFormatIIS = 4. It is much wider than the neighbouring TransferModeCode line. Adding or renumbering a code means a one-line diff that hides what actually changed. I'll split it so each enumerator sits on its own line and keep every explicit value exactly as it is. These numbers are stored in Sites.SITE_LOGFILE_TYPE, so any shift would misread data that is already persisted. TransferModeCode has only three short entries and stays on one line.

Separately, the header is about to need std::pair and std::vector, probably for declarations elsewhere in the file. So I'm adding <utility> and <vector> rather than relying on transitive includes through base/status.h or <string>. There's no behaviour change here. It would be enough to confirm that the build still compiles and that any test checking the enum values still sees 0 to 4.